The repairs window has several gaps in what it tells the user. If the last batch was already undone from the command line, Audit › Undo still offers to undo it. If the user undoes right after launch, before any audit, they are not told what was removed. Fill and rename stay enabled when the directory field no longer matches the result shown, so they would change the wrong directory. The ROM tab's notices do not report archives whose content contradicts their names, or a DAT that cannot be used. Undo should also answer to Ctrl+Z.

Today the window test for the undo flow pushes a yes answer, triggers actionUndoLastRenames and waits for changes, on the assumption that the window always asks. That assumption breaks once the shell can undo the same batch. undoChanges is given the journal path from session().undoable() and renameJournalFolder(). After it runs, the journal the window holds points at nothing. The window should then read the journals again and say "Nothing left to undo of Renames of 2 files" in a shown alert rather than a question, and disable the action. The test needs to cover both outcomes, so I am writing a small helper, undoLast. It counts asked plus shown alerts, answers yes, triggers the action, and waits until one more alert of either kind appears and the batch ends. The new test can then check that the number of asked alerts did not change and that the last shown message starts with that text.

For undo before any audit, the session side has undoEnded, which records its text as a ROM notice even with no result yet. In the window I am pinning this by quitting and relaunching in the fill test, undoing straight away, and expecting "Removed 1 copy" in the ROM tab's notice area. Only after that does the test audit, so fillFrom can run again. I am also dropping the old `targets` pointer, because that view was destroyed by the relaunch. The test asks the new view's targetChoice() whether Genesis is still selected.

The stale-directory case comes from the session. canRename now uses whyNoChanges, which adds "are of /games/Tokenade"-style wording whenever the fields differ from the result's paths, and canShowNearMisses checks pathsChanged. So in the existing "no collection" test, setting the directory text must disable fill and give it a non-empty tooltip at once, before the re-audit. I am not adding another check, such as checking the directory inside the fill itself, because the tooltip has to explain the disabled state up front.

The content notices are contentWarnings, computed when the identification lands. They report archives holding another game and valid archives that are not zips. addContentNotices shows these on the ROM tab, or, when the chosen DAT is the one marked unusable, a single "Identification by content is off" notice. The old check for a broken DAT at the end of ADatOffersRenamesAndFillsByContent moves into its own test, NoticesCarryWhatTheContentSays. That test chooses cut.dat before any audit and expects the "The DAT cannot be used" alert with a path:line prefix. It then uses games.dat, where Beta's zip holds a.rom with Alpha's crc and Alpha's zip is plain text, and expects both "holds Alpha (USA)" and "is not a zip". Choosing cut.dat again should raise another alert and turn the notice to "Identification by content is off".

Edge cases: the waits on notice text need qWaitFor, because identification runs after the audit finishes. In undoLast the alert counts are read before the trigger, so an alert that appears synchronously still counts. Mending a DAT clears the unusable mark on the next identification; the session test covers only choosing another DAT. The leftovers warning also changes its wording when nothing can be undone, but that belongs in the session tests, not here.

Last, the first test should pin that the undo action's shortcut is Ctrl+Z. The window file that sets that shortcut, and handles the gone-journal case, probably still needs a look alongside this test.